The Edit menu test only checks what text is left in a field, on a bare widget, with items triggered from the shared menu bar. It never checks the clipboard, so it cannot tell Delete from Cut. Copy is not tested. Paste is checked once, and only after Cut has filled the clipboard. The test should drive the items through a real window's own menu bar and check both the field and the clipboard for every item, so that each item is shown to do only its own job in the field a user actually sees.

Today the test builds a plain QWidget with a QLineEdit, focuses it, and calls trigger on MenuBarInstance()->Item(name). Each case compares only field->text() with the expected result. That is why Delete on "3+3" and Cut on "3+3" look the same: both leave "573". The one Paste check at the end depends on the last Cut having put ".15" on the clipboard with the cursor at 3. So it tests the cases as a chain, not each item on its own, and it says nothing about Paste over a selection.

There is a second gap. Users reach these items through the menu bar of the window they are in. Triggering the shared item does not show that a window's own bar carries working Edit actions. I want the test to use a real application window whose frame gets a bar through the frame decorator: a decorator that calls setMenuBar with MenuBarInstance()->MakeBarFor(&frame). ExampleWindow's "dataEntryT" field is a natural target, since the windows framework already exposes it through Field(...).LineEdit(). To find an item, I walk the frame's menuBar()->actions(), look in each title's menu for a child QAction with the item's object name, and trigger it. If no menu has it, ADD_FAILURE names the item, so a missing entry fails loudly instead of passing silently.

To make the cases independent, each one sets the clipboard to "K" before setting the text and the selection. Then every expectation is clear. Delete leaves "K" in every case, whether it acts on a cursor at 0, 3 or 6, or on a selection. Cut on 3+3 leaves "573" and ".15". Copy on 3+3 leaves "573.15" and ".15". Paste at cursor 3 gives "573K.15". Paste over 3+3 gives "573K". In every Paste case the clipboard stays "K".

I put the field text and the clipboard text into one compared string, joined by a space. A failure then shows both at once, along with the item, start and length. The old trailing Paste check goes away because the table now covers Paste. The last case leaves "573K", so before the Select All and Delete checks I reset the text to "573.15".

Teardown has to change as well. The window made from the singleton, and the bar it got from the decorator, must be released before ReleaseMenuBar runs. Otherwise the bars probably outlive the menu bar they were built from. So teardown first releases all windows, then clears the decorator with an empty one so later tests get plain frames, and only then releases the menu bar. The new includes cover QClipboard, QMainWindow, QMenuBar and the test window helpers.

One point still needs a look: whether the clipboard behaves reliably on the platform the tests run on. The whole table depends on setText followed by text giving back the same string. If it does not, every case fails the same way, which would at least be easy to diagnose.